Database files created under an earlier version of the Hungarian text order still carry indexes sorted the old way, so key searches on them can silently miss rows. When such a file is opened, its indexes should be brought in line with the current order before anything reads from it, with visible progress while that runs. If a file is too damaged to re-index, it must still open, so that the repair function can reach it. New files should be recognised as already matching the current order.

Right now `Database::open` registers the HU collation, attaches the other files and collects each one's schema into `d_->schemaOrder`, then reads straight away. It never checks whether the stored indexes were built with the collation as it is now defined. The fix is to rebuild the indexes in `open`, after all files are attached and `schemaOrder` is complete and before anything reads, by calling `reindexForHungarianOrder` over those schemas. `createFile` should then call `recordHungarianOrder` inside its transaction, before the COMMIT, so a fresh file never needs a rebuild. I am not putting the check in the caller, because every caller would then need to remember it. Re-indexing can take a while, so I'm adding `setReindexProgress` and storing the callback, which the opening window uses.

If the rebuild throws a `StorageError`, I catch it in `open` and keep the message in `reindexProblem_`, which I clear on every open. That way a damaged file still opens, keeps its old recorded version, and the next open tries again. The caller shows a warning pointing to the repair menu item. A failure inside `recordHungarianOrder` during `createFile` becomes the error that stops the commit. Tests should cover three cases: an old-order file gets re-indexed and searches find its rows; a new file triggers no progress calls; and a failed re-index leaves the file open with `reindexProblem()` set.